The test ADamagedFileWhoseCopyCannotBeMadeIsNotDropped marks a file immutable and never clears the flag. Once the test ends, that file cannot be removed, so the test's temporary directory is left behind and later cleanup fails. The flag should be cleared however the test exits.

The test writes oldest + "/in-the-way/held". It calls setImmutable on it with true and skips if that fails. It then builds a Keychain on m_path and expects add and deleteItems to return errSecIO. Nothing sets the flag back. Any teardown that deletes the test directory probably hits that file and cannot remove it, and this happens whether the expectations pass or fail. A plain setImmutable(..., false) at the end of the body would be skipped if an assertion returns early or something throws.

I want the reset tied to scope instead. A std::shared_ptr<void> holding nullptr with a lambda deleter is a small, ready-made scope guard. That needs <memory> included, and it avoids adding a helper type for one use. The guard goes right after the GTEST_SKIP check, so it only exists once setting the flag has actually succeeded. Because it is declared before the Keychain, it is destroyed after the Keychain, so the file stays immutable for the whole time the Keychain is in use. The lambda captures oldest by reference, which is fine since oldest outlives the guard. A good check is that the test directory can be removed cleanly after this test runs.